When a client request raises a message box question and the host is asked to stop while that question is still waiting for the client's answer, the host does not shut down. The answerer keeps polling the client socket and serving other requests, looping until the client replies, which may never happen. The host should notice that it is stopping while it waits, give up on the pending question, treat it as answered No, and let the request finish so shutdown can go ahead. A stop request must not be held up by a client that never answers.

ClientAnswerer waits for the client's reply by polling its fd with a 100 ms timeout. On a timeout or EINTR it calls pump_, which in ServeRequest is a lambda that runs ServeWaiting(context), and then goes round the loop again. pump_ returns nothing, so the loop can only end when the client sends a line. RunHost has a stop flag (an atomic bool, judging by how I mean to use it), but the wait loop never reads it. A stop that arrives during a question is ignored until the client answers.

The check belongs in the pump. Every path through the wait already reaches it, and it already represents "the host carrying on while this question waits". I will change pump_ to std::function<bool()>, where false means the host is stopping, and have the loop return "no" in that case. I considered giving ClientAnswerer the atomic directly, but the answerer would then depend on host state it otherwise knows nothing about. ServeContext is where the serving state lives, so it gets a const std::atomic<bool>* stop, defaulting to nullptr. The lambda runs ServeWaiting first and then returns whether stop is unset or still false. RunHost sets it with &stop when it builds serve.

Returning "no" leaves it to the rest of Answer to map that string to a No answer, the same as a real reply. That needs a look, to confirm the string matches what the reply parser expects. The null default keeps any other ServeContext construction working with the old behaviour. Serving waiting requests one last time before the check is harmless. A nested question raised inside ServeWaiting returns through its own pump, so the outer one then sees stop as well. The stop flag is probably set from a signal handler or another thread, so it has to be read with load().

A test should start the host, send a request that raises a question, withhold the answer, and then ask the host to stop. It should check that the host exits promptly and that the request completes as if the answer were No, rather than hanging.